The dispersion calculation and the denormalization of a wide-range field can overflow the double range. When they do, the non-finite result passes silently downstream. These paths should raise rt::EOverflow, as the sigmoid normalization already does, so callers never receive garbage values.

The test named FloatingPointFaultsAreRaisedNotPassedOn already checks that NormalizeValue on a sigmoid field with an extreme input throws rt::EOverflow. Two other arithmetic paths on TNeuroField need the same coverage. The first is CalcDisp over data whose squared deviations exceed the double range: values of 1e308 and -1e308 around a computed mean. The second is DenormalizeValue on a field of kind 4 (set via SetFieldType(1)) whose span from Min = -1e308 to Max = 1e308 overflows when computed. Whether CalcDisp and DenormalizeValue already check their results still needs a look. If they do not, I will add a finiteness check after the arithmetic that throws rt::EOverflow. I prefer that to clamping, because clamping would hide the fault.

The tests should pin down three things. CalcMid must succeed on this data. CalcDisp must throw rt::EOverflow, and the failure message should note that the squares go beyond the double range. DenormalizeValue(0.75) must throw rt::EOverflow for the wide field. A fresh field is used for each case so that no state carries over from the sigmoid case.